When the installer runs elevated, it still writes the `installer_name` file into the user's local data folder. It creates and writes that folder through plain path calls, unlike the other writers of that folder. The file should be created and written the same way as `channel_name`, the update report and the logs. A failure should still be logged with the file's full path.

Right now `CInstallWindow::Install` calls `Utils::GetLocalAppDataPathEx(data_dir, true)` to make the data directory. It joins `installer_name` onto the result and writes the UTF-8 module name with `WriteStringToFile`. It treats an empty directory, or a write of fewer than one byte, as a failure and only logs a warning. This run can be elevated while the folder belongs to the user. The writer of `channel_name`, its reader, the update report and the launcher and installer logs are all moving to `Utils::OpenUserFolder` with `UserFolder::kLocal` and a `CWalkedFolder`. Leaving this one writer on raw path calls would make the folder's handling inconsistent. So I open the data folder with the create flag and call `WriteWholeFile(L"installer_name", module_name)` on the open folder, rather than building a path string.

One edge case needs care. The old byte-count check made an empty module name a failure. `WriteWholeFile` probably succeeds on empty content, so I test `module_name.empty()` explicitly, as the `channel_name` writer does. There is no longer a directory string to hand, so the warning rebuilds the path from `GetLocalAppDataPath(data_dir_name)`. The warning stays non-fatal, as before. A test should check three things. The file holds the module name when the folder is missing or already exists. A refused walk logs the warning. An empty module name is reported as a failure.